The vertical placement steps run as separate passes over the whole score. These are the line extents (LineInfoArray_GetVertOffsets), the lyric relocation (AdjustLyricsVertPos) and the line bounds. On long scores we want them done line by line in a single walk, with every resulting number exactly unchanged.

Today LineInfoArray_GetVertOffsets loops over all lines. For each line it folds the non-empty own boxes in its basic index range into a top and a bottom, both starting from 0. It then writes VertOffset_BasicSymbol_Top, VertOffset_BasicSymbol_Bottom and VertOffset_FirstLyricLine. The first lyric line is AGapScoreLyric when bRelToBaseline is set, and AGapScoreLyric plus the bottom otherwise. That logic is locked inside the whole-array loop, so a per-line walk cannot reuse it. I will split it into two pieces. GrowVertExtent takes in one box and leaves an empty box without effect. LineInfo_SetVertOffsets writes the three offsets for one line. The array function becomes a thin loop over those two and keeps its index bounds check. Copying the arithmetic into the walk would risk drift between the two paths.

The lyric code needs the same treatment. AdjustLyricsVertPos builds its compound-verse list inside the member function, so that part moves into a free function that takes the buffer. The new walk, VertPlaceLinesAndLyrics, must still be written. The test should first put the lyrics back on the reference line and set VertOffset_FirstLyricLine to a sentinel. It then checks that the three separate passes actually change the numbers, and that the walk gives exactly the same line offsets and attach positions as those passes.